When a ledger's last line is unterminated but happens to parse, a read shows its record, and the incremental read cache keeps that record. Once the writer finishes the line, the next incremental read reparses it on top of a view that still holds the provisional record. If the finished line no longer parses, or it no longer holds a valid record of that tid, the stale record stays and hides the tid's earlier valid line. An incremental read should always show what a full read of the same bytes shows. Any later increment must build on the finished line.

Today read_ledger parses the new bytes onto prior->result.view and falls back to a full read when that fails. The memo entry keeps that view and the tail bytes, and no other view. The resume point already sits after the last complete line, so a torn line is read again once finished. But the view it is read onto already holds the torn line's record. Because readers keep the last valid line of a tid, a finished line that does not parse adds nothing. The torn record therefore survives. Take "c" without its newline followed by "x\n": a full read gives a,b and the incremental read still gives a,b,c. The same goes for a record of "a" whose finished line ends with "}" and so no longer parses. The incremental read keeps that record instead of falling back to the earlier "a" line.

My fix is to keep two views per read. The base covers the complete lines alone, and the view adds the unterminated tail on top of the base. The memo entry stores the base next to the result, and the next increment builds on prior->base, never on the view. I considered trying to strip the torn record back out of the view. That would not work, because the record may have replaced an earlier line of the same tid, and undoing that would mean re-deriving state. Building from a clean base is simpler and matches a full read by construction.

I will put this in a helper, parse_read. It parses the complete part onto the prior base, then parses the tail onto the new base when a tail exists. If either parse_onto returns null, it falls back to a whole parse from offset 0 through the fd, up to the matching end. When offset is 0 it just uses the text it already has. If the bytes cannot be read it returns nullopt, and read_ledger reports the file unreadable. When the text ends exactly at a line end, base and view are the same object. Eviction must release the dropped base together with the dropped view, outside the lock. The header comment on the ledger format needs updating to say the record gives way to whatever the finished line holds.

The test appends the torn bytes through a raw O_APPEND fd and checks the torn view against a fresh full render. It then finishes the line and checks the tids and the render again. The cases are garbage and vertical-tab endings, where the record is dropped, and an earlier "a" line coming back. Whitespace and a bare line end keep the record. A further append of "d" must still match a full read, which shows the next increment builds on the finished line.